Case-insensitive name matching is written out separately in several places: the keyword finder, option and extension checks, the enum, flag and case-name parsers. The copies differ in how far they compare: 80 characters, kIdentMax characters, or no limit. The same name can therefore match in one place and not in another. I want all of them to behave identically, so a fix or limit change happens once.

In this file, FindKeyword checks the typed word against each kKeywordTable entry with a local SameNameIgnoringCase. That helper clamps both lengths to kCompareMax (80), requires the clamped lengths to be equal, and then compares character by character with tolower. Other copies differ. SameWordIgnoringCase, SameWordNoCase and SameName stop after kIdentMax characters and treat a full run of equal characters as a match. EqualsNoCase has no bound at all. The behaviour is the same for ordinary short names but diverges for long ones, and each copy is one more place to keep correct.

I'll replace them all with one comparison, NamesMatchNoCase, declared in lexer/symbols.h. That is the natural home because the parsers already compare token identifiers. Picking one of the existing copies and exporting it would also work, but a single symbols-level function keeps drivers and parsers on the same rule. Here I drop SameNameIgnoringCase and kCompareMax, include the header, and pass word.c_str(). The parser header loses its SameWordIgnoringCase declaration, so any other callers still need a look. A test should pin down several cases: mixed-case matches, a prefix not matching a longer name in either direction, an empty word, and what happens to names near the old 80-character and kIdentMax limits, since those results may shift.